When a chart redraw shows more panes than before, the window grows to its least size. Today that growth is tied to the window finishing any drawing, including label-only refreshes after adding a label or sharing labels with other windows, where the panes cannot change. The request should come only from a chart redraw, also one that fails part-way, so driver tests can check it.

Right now `Frm_OwnGraph::EndDrawing` closes the chart and label layers, calls `update()`, and then, if the window is visible and `GrowsToLeastSize(false)` says it is too small, queues `GrowsToLeastSize(true)`. Every caller of `EndDrawing` triggers this. That includes `TextLabelTools::AddLabel` and the label pass in `ChartDriver::ShareDrawings`, which only redraw labels. The rule lives in the Qt window, so `FakeChartWindow` cannot see it and no driver test can pin down when it happens. `GrowsToLeastSize(bool grow)` also mixes a question with an action.

I will make the request a port call that the driver makes in `Redraw`. The call goes in the `DrawingScope` destructor right after `EndDrawing`, so a redraw that throws part-way still asks. The window keeps the queued invocation, because the resize comes back through `FormResize` and redraws, and that must not happen inside the drawing. I will split the helper into a const `HasLeastSize` and `GrowToLeastSize`. The latter checks again because the size may have changed before the queued call runs, and `FormResize` uses both halves. I will rename `RedrawTextLabels` to `BeginTextLabels`, since it opens a layer paired with `EndDrawing`, and update its callers.

Tests should count exactly one ask per `Redraw`, including one that fails, and none from `AddLabel` or the label path of `ShareDrawings`.